The animation editor screen has two behaviours that nothing checks. First, every pose edit (adding a pose, renaming it, making it plain or blend, setting its height, deleting it) should mark the skeleton as unsaved. Otherwise an edit can be lost without any prompt to save. Edits attempted with no pose selected change nothing and should not mark it. Second, when a bone slide is prepared, a left press away from the buttons should start the drag where the mouse is, with the grab target placed at the bone. I want both covered by tests.

I'm adding two screen-level tests next to the bone-label test. For the unsaved flag, the point is that each pose edit is checked on its own, so a miss names the edit that failed. I'll use a small helper that resets `E().unsaved` to 0, runs one edit and expects it to be 1, with a label for each case. The order matters. `NewPose` comes first so the later edits have a pose to act on. Then come rename, blend, height and plain, and `DeletePose` comes last. After the delete there is probably no pose selected. That gives the negative case for free: `MakePosePlain`, `SetPoseHeight` and `RenamePose` should then do nothing and leave the flag at 0. Whether delete really clears the selection still needs a check in the pose code.

For the drag, I set up the slide the way the editor does it. I call `Movement(1, 1, 0)`, select `FOREARM`, set `slideMode` and `axisMask` to 1, and take `keyActive` from `SlideBone(E(), 0, -1)`. I assert that it comes out as 1, so a failed setup stops the test early rather than showing up later as a confusing drag failure. `ClearInterface` removes the buttons, so the press at 37, 211 cannot hit one. A `MouseRecord` with `clickCode` 1 and `leftHeld` 1 goes through `AnimEditorMouse`.

The test should pin down four things:
- `dragging` is set;
- `dragStart` equals the mouse coordinates;
- the grab solid takes the 0xA0FFA0 colour;
- the grab solid's x position matches the forearm bone.

At the end, `CancelDrag` releases the drag so no state carries into later tests. Related edge cases in other suites cover solid 0 being a real bone for selection and mirroring, negative joint limits, and truncated animation files.